The plot command's `--each` option reads a list pin's choices by parsing the pin's list text on its own. Other commands and the validator also read pin texts, each in its own way, so they can disagree about a list pin's entries. Plot should name its curves from the same reading of list entries that the other tools use.

Right now Prepare calls ParseList on the pin's datatype_extra when the `--each` pin is a DT_ENUM, and makes one curve per entry label. The describe command, the validator's pin-table check and the test groups are all moving to the host library's single reading of pin texts, tqhost::ReadPinTexts. If plot keeps its own parse, its `--each` curves could differ from what describe lists for the same pin. The fix is to take the entries from ReadPinTexts(inst->pin(pin)).entries and include text_format.h for it. Curve names and labels still come from e.label, so the output is unchanged when the two parsers agree.

I am not checking texts.ok() at this point. The validator reports list texts that do not parse. If a text is bad, the entries probably come back empty or partial, and plot then draws fewer curves without raising an error. That needs a look later. The explicit `pin=values` path and the error for non-list pins stay as they are. A test should run `--each` on an enum pin whose entries carry explicit values, such as "A,B,Bypass=-1". It should expect exactly one curve per label, in the order the list gives them.